Single-feed ingest has its own copy of the "not a text page (binary body)" handling for article pages, separate from the one other ingest paths use. The two can drift in wording or failure cause. Every ingest path should report a binary page body the same way.

Right now `ingest_single_feed` calls `charset::page_text_if_text` on the checked response itself. When that gives nothing, it writes its own "[!] not a text page (binary body)" line and builds the cause with `cause_with_url`. Another file already has a `body_text` helper that does exactly this with `kNotText`, but it sits in an unnamed spot local to that file, so this caller can't reach it. I'll move `body_text` next to `entry_link` and declare it in the header, with a comment saying the cause goes into `failure` when one is given.

Then the single-feed loop calls `body_text` with a local `failure`. On nothing, it passes `*failure` to `failures.page_not_fetched` and continues. On text, it moves the text into `page` and calls `failures.page_fetched()`. This all stays inside the existing try, so `HttpError` handling doesn't change. Dereferencing `*failure` is sound because `body_text` always sets it when it returns nothing and a pointer is passed. A test should give a binary body and check that the error line and cause text match the other paths.